Two gaps weaken the tool's promise that only one run works at a time and that a run reports how its work ended. First, a user with no runtime folder gets no lock at all, so the work runs unlocked and concurrent runs can overlap. Such a run should be refused with status 74 rather than proceeding without the guard. Second, when the tool is started by a parent that ignores SIGCHLD, such as a shell script or a service manager's unit, the worker's exit status can be lost. Its end must still be waited for and reported correctly.

Today openLock returns a sentinel, kNoLock, when memory_pressure::lockOfThisUser gives an empty path, meaning the user has no runtime folder. main then skips the flock, and later skips the close, whenever the descriptor is negative. So that user's runs do their work with nothing stopping a second run from starting alongside, and the busy status 75 can never come back for them. I'd rather not do work unlocked at all. The simplest fit is to fold this case into "cannot be taken": openLock returns -1, main already maps -1 to kFailed (74), and the lock >= 0 guards around flock and close disappear because any descriptor that gets past the -1 check is real. I'll remove the kNoLock constant and update the comments on openLock and at the top of the file so the refusal is documented.

The second problem is SIGCHLD inheritance. A process started with SIGCHLD set to SIG_IGN keeps that disposition across exec. With it ignored, the kernel auto-reaps the forked worker, so waiting on it can probably no longer return its real status, and the run would report a lost end (74) even when the work succeeded. Resetting SIGCHLD to SIG_DFL at the very start of main, before any fork, restores normal reaping. I'm not installing a handler; the default is all that's needed.

Tests should check three things. A user whose lockOfThisUser path is empty exits 74 without running the relieve work. A second concurrent run still gets 75. A run launched with SIGCHLD ignored, for example from a parent that sets SIG_IGN before exec, still reports the worker's actual status. Whether other callers depended on kNoLock needs a quick check, though it looks local to this file.